When the baud-rate scan probes a board that runs at a different rate, the board answers "SNU?" with line noise. Today that noise counts as an answer, so detection stops at the wrong rate. Only a readable board reply should count. Otherwise the scan should keep trying the other rates.

Right now `essayer` opens the port at a candidate rate, empties the input, and puts whatever `EnvoyerCommande` returns for "SNU?" into `*reponse`. The caller treats a non-empty reply as the board being found. A board at a mismatched rate still emits bytes, only garbled ones. Depending on how `EnvoyerCommande` cleans up the line, those bytes can come back non-empty, so the scan stops too early. I want to judge the unprocessed line instead. I will set `s.ReponseBrute` for this one call and put back the caller's old value afterwards. A new `isBoardAnswer` then accepts a line only if it is non-empty, made entirely of printable ASCII (0x20 to 0x7e), and contains one of '=', '!', '#' or '/'. When the line fails that check, `*reponse` is left untouched.

I prefer this over making the caller pickier, because `essayer` is the one place that knows the reply is raw. A test needs a board emitting garbage at a mismatched rate. It should check that the scan still lands on the true rate with the same number of trials as a clean scan. It should also check that a board it never finds leaves the stored rate at the last candidate tried. It is probably worth confirming that `ReponseBrute` is false again once detection finishes.